Reading large XER files is slow because every record is created and filled on the reading thread: the document's factories can only make a fresh default record themselves and append it at once. I want the reader to build and fill records on worker threads and then give finished records to the document in file order. Defaults, load order and document links must stay as they are. Looking up a user-defined field value by owner id and field type should also be cheaper, and it must keep returning the first match in file order.

Today each `Document::NewX()` builds a record with its defaults inside the table's helper and appends it. `append_numbered` then stamps `load_order` with the record's place, and `append_owned` also sets `doc`. The reader's record target calls the factory through a binding and fills fields into the record the document already owns. So creation and filling are tied to the document and to whichever thread holds it, which rules out filling rows in parallel.

I'll give every factory an optional `std::unique_ptr<Record>`, defaulting to nullptr in the header. With a record, the factory appends that one; without, it makes a default as before, so existing callers still compile and behave the same. The change goes in the three helpers. `append` takes the pointer and fills in a default when it is null. `append_numbered` and `append_owned` pass it through and then set `load_order` and `doc` on the appended record, so anything a worker put in those fields is overwritten, which is what I want: place and owner are decided only at handover. An alternative is a separate "adopt" factory per table, but that doubles about thirty entry points for no gain. A default argument keeps one name per table, and the binding code can take a member pointer of type `Record* (Document::*)(std::unique_ptr<Record>)`. Handover still has to happen in file order on one thread, because `load_order` comes from `table.size()`. I'll say so in the header comment.

The reader side changes with this. The binding needs a way to make a bare record, a way to hand it to the document that takes ownership even if it throws, and a way to destroy records that never get handed over. The record target turns into a batch that holds records. That work is in the import code and its own file, and I still need to look at it closely.

For user-defined field values, the index currently maps `fk_id` to a vector of values, and the lookup scans that vector for a matching `udf_type_id`. Every owner id costs a node and a vector allocation when the index is built. I'll replace it with a flat vector of (`pair_key(fk_id, udf_type_id)`, pointer) entries, reserved up front and sorted by key. Then `FindUdfValue` is a `lower_bound` plus an equality check. Duplicates are the edge case. The old scan returned the first match in file order, and a plain sort would not keep that, so I'll use `std::stable_sort`. Equal keys then stay in insertion order, and `lower_bound` lands on the earliest one. I'll reword the comment to say the first in file order wins. The member's type in the header has to change to match, which is why `<utility>` is needed there. I also need to check whether `BuildIndexes` clears this index before rebuilding, since entries are now appended rather than merged.

Other indexes use `try_emplace` on `pair_key`, which keeps the first entry too, so this new index behaves like them. Whether `pair_key` can map two different id pairs to the same key is a question for that function. This index inherits the same behaviour as its neighbours.

Tests should check three things. First, a factory called without an argument gives the default record with `load_order` equal to its place and `doc` set for owned tables. Second, a factory given a prefilled record keeps its fields but has `load_order` and `doc` overwritten. Third, with two UDF values sharing owner and type, `FindUdfValue` returns the earlier one, returns nullptr for a type that is missing, and finds keys at both ends of the sorted range.